Today the SMS sending thread logs each accepted message through a database connection that the caller passes in. That connection is opened ahead of time and shared, and the log insert is built by quoting values into a string. The sending thread should log with its own per-thread session, opened only after a message has gone out, so that a slow database server never delays a message. The log insert should also use bound parameters. When no log database is configured, messages should simply not be logged.

Right now sendAndLog takes a db::ConnectionPtr from the caller. After an accepted send it calls logSentMessage. That function returns false when the pointer is null. Otherwise it builds a "cepaihao=…,dianhua=…,sijian=…,neirong=…" assignment string with db::dbQuote for each field and hands it to db::dbInsert on duanxinbiao. All of that comes from db/Legacy.h. The connection has to exist before any request is made, and it is whatever connection the caller holds, not one that belongs to this sending thread. I want sendAndLog to take an optional db::Connection::Options for the log database instead. Only after smsSendMessage accepts a message does it get the thread's session through db::threadSession. The session is opened when the thread first logs a message, so connecting can never hold a message back. If the options are absent, or no session can be had, logged stays false and the send result is still reported.

logSentMessage then takes a db::Connection& and runs a Statement "insert into duanxinbiao set cepaihao=?,dianhua=?,sijian=?,neirong=?" with the four values bound in order, returning the result's ok. The null check moves to the caller. The header comment and signatures need the same update, and every caller of sendAndLog has to pass options rather than a connection; I still need to find those callers. Tests should pin down three things. An accepted message writes one duanxinbiao row with the right fields. A rejected message writes nothing. With no options, the outcome is accepted but logged is false.